When envelopes are printed to PDF in batch mode, a line that does not fit on the page is silently cut off or runs past the edge, and nobody notices until the envelopes are printed. The PDF job needs a way to list beforehand which lines would fall off the page, so the command can warn the user or refuse to print.

At present drukujDoPdf hands zapiszPdf a callback that runs drukujKoperty on a QPdfWriter made for a temporary file. There is no way to learn ahead of time which lines would run past the page. The shared measuring code, wierszePozaStrona, takes a QPagedPaintDevice, applies the first envelope's page set-up, and uses the device's resolution and fonts. The trouble is that the answer depends on the device: its dpi, its page size and its font metrics. The check therefore has to run on the same kind of device the PDF job uses. That rules out a QImage, and it rules out the screen.

I'll build a QPdfWriter over a QBuffer, so nothing is written to disk. I give it the dpi that the PDF job uses and an A4 page size, and I pass it to wierszePozaStrona. Whether A4 matches what zapiszPdf sets is something I still need to check. Envelopes with a named size override the paper anyway; envelopes without one fall back to the device's paper. The header needs a declaration of this function with the default dpi of 600, matching drukujDoPdf. A test should check that a very long address line is reported, and that ordinary addresses give an empty list.